A call that needs a content worker can wait forever for a place among the workers at work, or for a spare worker that is slow to start. A call should wait only a bounded time, then fail with a clear error instead of hanging.

Today `WorkerPlaces::enter` takes only a `WorkerClaim` and blocks until a place comes free. `runInWorker` calls it with no limit. `SpareWorker::take` likewise waits on its condition variable with no bound for a spare that is still starting. If every place stays taken, or the spare's start stalls, the calling thread never returns. I am giving `enter` a timeout, and the caller treats a returned place of kind `None` as "nothing came free". In `runInWorker` I pass the call's existing `waitSeconds()`, so the number that bounds a call's wait for its worker also bounds its wait for a place. On timeout the function logs and returns `kCannotStart`. I do this rather than adding a separate limit just for places. For the spare, a short fixed wait is enough; after it the call starts its own worker.

The tests in this file call `enter` directly, so they need the new argument. An hour is long enough that it never matters there. A test should also pin down the timeout itself. With all places held, `enter` with a small duration should come back with kind `None`, and no place should be counted as taken.